The sources are being sorted into subfolders, and the flat include names in this pseudo-terminal window test helper will stop resolving. The serial link also should not pick its own starting baud rate. Every owner should supply it, so the link layer no longer decides a protocol detail by itself.

Today this helper includes MainWindow.h, QtSerialDevice.h, RandomSequence.h and SerialLink.h by bare name. PtyWindow builds its velix::link::SerialLink from a new QtSerialDevice alone. Once the headers live under app, demos, link and protocol, the includes have to carry those folder prefixes. That matches the namespaces the code already uses: velix::app, velix::demos and velix::link. The starting rate currently comes from somewhere inside the link, probably from the protocol's baud table. That would tie the link folder to protocol, which the split is meant to keep apart.

I considered giving SerialLink a default argument. I'm rejecting it because the link header would still need to see the protocol value. Instead I'll pass velix::protocol::kStartBaudRate explicitly and include protocol/BaudRates.h here. Every other SerialLink owner needs the same treatment, including main, the panel and window fixtures, the bench and the link tests. A link test should check that an opened port runs at the rate it was given.